Host-side UObjects cannot take part in editor undo/redo. There is no way for an object to say it is about to change, so nothing records its state into the open transaction, and its package is not marked dirty. Editing code written against the engine API needs that call to behave as in the engine. Objects belonging to a play-in-editor session must stay out of the history. Constructing an abstract class should fail loudly.

Today UObject has MarkPackageDirty, which sets the package's dirty flag, but nothing lets an object enter a transaction. I am giving UObject a virtual Modify(bAlwaysMarkDirty), matching the engine signature. It bails out with false first when the object's package has PKG_PlayInEditor, so PIE objects neither dirty their package nor enter undo. Otherwise it marks the package dirty when asked. It records only when GUndo is non-null, GIsTransacting is false and the object has RF_Transactional. In that case it calls GUndo->SaveObject(this) and returns true. Checking GIsTransacting keeps an undo or redo that is itself restoring objects from recording them again. Recording relies on a virtual Serialize, with PostEditUndo as the hook after restore, and TObjectPtr needs an archive operator. This file needs the ITransaction include.

Abstract classes now get a null ClassConstructor, so StaticConstructObject_Internal checks it alongside the class. Tests should cover the PIE early return, the dirty flag with and without the argument, each no-record condition, a recorded save returning true, and that constructing an abstract class trips the check.